When the benchmark runs against a server, it replays a record's statements one round trip at a time. The store, however, sends the append as a single pipelined flight. The server timings therefore do not reflect real cost. The benchmark should send each record the same way the store does, so the numbers are comparable.

Today replayRecord begins a transaction and hands the record to replay, whatever the backend. On a server that means one round trip per statement. The store's append now goes through db.serverPipeline as one flight of prepared statements, so the benchmark is measuring a path the store no longer takes. I keep the file path as it is and branch on db.onServer(). On a server I gather each Statement's sql and params into a list of pairs, time a single serverPipeline call with nowMs(), and return the elapsed milliseconds.

I could teach replay itself about pipelines, but that helper probably serves the file case as well. A separate branch here is smaller. If the flight fails, I print the error to stderr like the begun() failure does. Unlike that failure, which returns 0, I still return the measured time. The flight runs inside the open transaction, and a failure fails the whole. The connection test already covers ordering and all-or-nothing failure.